Kestrel can preview mesh (MTS) entries from a MAS archive, but the only way to take a mesh out is as VRML. Users want to export the selected mesh, along with its textures, as glTF, from the File menu. glTF is what current modelling tools read.

Right now the main window header declares VRML export handlers, ExportSingleVRMLFile1Click and RollallMTSObjectsinoneVRMLFile1Click, and the File menu holds only Open, the recent-files section and Exit. I need a new QAction member and a slot on TFKestrel. Their names follow the existing Delphi-style convention, so Bind and NewAction treat them like every other command. The action starts disabled. ResetCommands disables it, and ShowEntry enables it only when the selected entry's type is kMasTypeMTS. That keeps it from ever firing on image or non-image entries.

I'm putting this in File rather than the VRML menu. It's a generic export, and the VRML menu's placement suggests format-specific tooling.

The handler itself probably belongs in a separate source file, which keeps the main window file small. It should guard the selected index and entry type again. It should default to .glb when the chosen path has no glTF extension. It should refuse to write over the open archive, and it should report read/length errors and texture warnings in dialogs.

Tests should pin down the enabled state per entry type and the extension fallback.